When a laser raw file has a damaged value, for example a negative reading among positive ones, "n.d." or text that is not a number, the reader drops the whole line. The channels that were read correctly on that line are lost, and the readings after it move up one row.

For runs that reduce each channel on its own, I want only the damaged value left out. Each damaged value should be named with its line and channel, and its cell left empty. The reading should keep its time and its other channels. Isotope-ratio runs should still drop the line.

Today `judgeNegativeReadings` takes the lines as const. It collects the kept readings, checks each real channel (skipping the clock column and the instrument ratio labels), and for each damaged negative sets that line's entry in `leaveOut` and adds one note for the line. Values that are not numbers probably follow the same route. In the existing test, line 54 has both Sr88 and Ba137 damaged but is named only once, every note carries no field, and 77 of 80 readings remain. For a run that reduces each channel on its own, this throws away good Li7 data and shifts every later reading. The batch test even had to check that the next reading's time sits in the damaged one's place.

The code already offers a way out, since `leaveOut` exists and could be kept as it is. But a whole line is the right unit only when channels are combined into ratios, because a ratio needs every channel of the same reading. Otherwise the unit should be the cell. So I'm adding a `valuesAlone` choice to `RawFileLimits`. It defaults to true, and isotope-ratio runs set it to false. `judgeNegativeReadings` gets the flag and a mutable `RawLines`, so it can blank a cell instead of marking the line. In that mode each note carries the column it names: 1 for Li7, 2 for Sr88, 3 for Ba137. Line 54 then yields two notes. In line mode a note keeps field 0 and is still written once per line. The wording, such as "Sr88 reads -810000 where the readings around it stand at about 805000…", stays the same in both modes.

There are some edge cases. The small negatives of readings at about zero are not damage and must stay; Li7's -4.5 on line 8 is one. A reading whose values are all unusable holds no reading at all, so it is still dropped whole, with each value named at field 0. In a file of time, Li7 and Sr88, the line "0.6,n.d.,n.d." should give two field-0 notes and disappear. The next line, "0.9,n.d.,220", should give one note at field 1 and stay, leaving 3 readings. When a channel has values blanked, the negative check for that channel must skip those values rather than judge an empty cell.

The levels of the file also need attention. The start, end and peak levels decide whether a file looks cut short or has no signal. If a blank cell counted as 0, two blanked readings at the end would pull the end level down to the gas blank's and make a good file look truncated. So a blanked value should take its channel's value from the reading before it. At the very start, where there is no earlier reading, it should take the first reading after it. The new test expects the damaged file's start and peak levels to match the whole file's, and its end level to be 81005.0 where the whole file's is 82005.0.

Downstream, the batch script test for `--bad-readings skip` now expects every reading in its place. Only the damaged channel's cell on the sheet is empty, and the count of kept rows equals the block's reading count. I still need to check that the sheet writer and the statistics treat an empty cell as missing and not as zero. I also need to find every caller that reads `badReadings` or relies on the line count, and make the isotope-ratio path set `valuesAlone` to false.

The tests should pin down both modes on the same 80-line file. With values alone there should be four notes at (53,2), (54,2), (54,3) and (63,3), those cells blank, line 54's Li7 at 0 kept, and readings at 80. In line mode there should be three field-0 notes and 77 readings. Separate tests should cover the level fill-in and the reading whose every value is unusable.